The vesk-info tool describes an app bundle or a library by its architectures and nothing more. A user asking what an application is has no way to learn which macOS version it needs, which SDK built it, whether each slice is signed and by which team, whether it uses the hardened runtime, what it links, what it embeds, or which permissions (camera, location, microphone) it asks for. The summary, the default text report and the JSON output should all say this. A bundle whose executable is not a Mach-O file should fail with a clear message in JSON mode too.

Today the summary for a bundle stops at "Architectures: x86_64, arm64 (universal)" or "Kind: Mach-O universal binary…". The default text form for an app prints the header, that line and a blank line, with nothing after. The JSON form gives the kind and architectures, plus the identity when an Info.plist has one. So the code inside the bundle, the signature, the load commands and the usage-description keys are never read.

I want a summary line labelled "Code" that fits on one line. It holds the slices joined with " + ", the minimum macOS, the SDK, the signing state for each slice (or once, when all slices agree, as with "unsigned" for a thin library), and the library count. Beside it go "Contains:" for embedded frameworks and plugins and "Asks for:" for privacy permissions. The details tree gets groups that nest executable, slice and signature, with names like "Viewer · arm64 · Signature". Slice names need subtypes such as arm64e and x86_64h, so the bundle reading has to carry full CPU type and subtype pairs, not a single label per slice.

The output code already has the pieces to extend. The JSON object gains a code member when the reading has one. The CSV labels gain "Code". The text form must stop dropping the trailing blank line when a code tree follows. That way the tree stands apart from the summary, while a photo's rows still follow its summary directly. Bundle errors should become typed: not a folder, unreadable, no executable, not Mach-O, malformed. Then the CLI and the GUI can both say why without probing the file system again, and a damaged Mach-O can report the reader's reason.

For edge cases, a thin library with no signature should read "x86_64 · macOS 10.13+ · SDK 10.15 · unsigned · 0 libraries", with a plural even for zero. A universal binary can mix an unsigned slice with a signed one, so the signing state must be given per slice when the slices differ. A script executable in an .app must give exit status 1, the message "The bundle's executable is not a Mach-O file", and "kind": "none" in JSON. The bundle-report test can no longer expect exactly one summary line, because the code line follows the first.

The tests should pin down the Studio.app summary text and its Contains and Asks-for lines, and the JSON code line for libold.dylib. They should check the default text layout for the Viewer app, with the Code line, a blank line, then "[Bundle]" and the per-slice groups. They should cover the Script.app JSON failure, and the GUI tree nesting and filter over Studio.app.